When q318b-host runs as a service and not on a terminal, its output is tables or, with --json, every record as JSON. Neither fits a system log. Operators want one line per event in a log-friendly form: plain text, journal or JSON. They also want a way to validate a site file and its referenced files without polling, which exits 0 if fine or 2 with one line per problem. Users choose the format with --log-format and validate with --check.

Today the only output option the parser knows is --json, which streams every record as one JSON object, and otherwise the host draws tables. I am adding a LogFormat enum to the options header, kAuto, kText, kJournal and kJson, defaulting to kAuto, plus a check flag. The parser reads --log-format into a string and maps exactly "text", "journal" and "json". Anything else fails with "--log-format must be text, journal or json". The match is case-sensitive, so "JSON" is refused. I considered letting --log-format json stand in for --json, but --json streams every record while a log is meant for events only. So the two options are refused together with "exclude each other". That check only runs when --log-format was given, using the option's count(), so plain --json is still accepted.

In the options test, each valid format should parse with status -1 and the matching enum value, and combine with --check. The defaults must stay kAuto and check false when neither option is given. The bad-value cases should cover an unknown name, wrong case, and the --json conflict, each giving a one-line message with status 2.